The rule that turns a pairing's gene selections into a label (the measure alone, or "m1 vs m2" when the two sides differ) lives in two places: once in the study code and again, spelled out inline, where the page data builds its list of labels. If the two copies drift apart, the labels the agreement choice groups by stop matching the labels the page shows. There should be a single shared definition that both the study and the page use.

Right now the study file has a private `measureOf` helper in an anonymous namespace. It returns names[3] when it equals names[7], and otherwise names[3] + " vs " + names[7]. `runStudy` uses it twice. First it fills the `measures` set that `agreementK` sizes k from. Then it labels each entry pushed into `agreement` when `chooseByAgreement` holds. The page-data code cannot reach that helper because it is file-local, so `pageData` repeats the same ternary inline to build `labels`. The two agree today only by coincidence of copying. A change to the wording or to which name slots count would have to be made twice.

I'll move the helper out of the anonymous namespace and give it a name that says what it produces, `selectionLabel`. It gets a declaration in the header next to `runStudy`, with a comment stating the rule. Then both call sites in `runStudy` and the loop in `pageData` call it. I'm keeping the exact logic so no label text changes. That includes the equal case, which returns the bare measure. Adding a shared utility somewhere else would be overkill, since the header that declares `Study` is already included by the page code. A test should fix the output for both cases, equal names giving just the name and differing names giving "a vs b". It should also check that the page's label list and the study's measure set yield the same strings for the same pairings.